The PDF417 row indicator code is hard to read. It builds two small arrays and indexes them by row in one dense expression, so it is easy to misread which value belongs to which side and row. Make it clearer without changing any encoded output.

Today `rowIndicator` computes three parts (`rowsPart`, `levelPart`, `columnsPart`) and the base `group` of 30 * (j / 3). It then fills a `left` array and a `rightSide` array, picks one of them with a ternary on `right`, and indexes it with j % 3. The results are correct. The trouble is the ternary between two array names, and the fact that the one-line comment about the cycle order sits in the body above the arrays rather than in the function comment. A reader has to trace indices by hand to see that row 0 gives rows on the left and columns on the right. I want a switch on j % 3 in which each case names both sides. The cycle description moves up into the function comment. The remaining value is 2, so it can be the default case. This keeps the values identical and drops the per-call arrays, in line with the clearer switch naming elsewhere in the encoder's text compaction.

Nothing else needs to change, because the result is still `group + part` cast to `uint16_t`. A test should pin the left and right indicators for rows 0, 1 and 2, plus one row at or past 3 where `group` is nonzero, for a fixed layout. It should also check that already-encoded symbols come out byte-for-byte the same.